The updater has several quiet failures. A profile path given on the command line that is longer than a path may be is cut short silently, so the run may read some other file. The LogFile setting in the profile is opened as given, even when it names a directory, the updater itself, its message or profile file, or a follow-on program, any of which the log could overwrite. When the reboot program cannot be started, the run just ends, without the completion message and without finishing its log. Each case should be refused or reported. A -c option should also read the profile and the kit directory without changing anything on the machine.

Right now applySwitches handles the profile switch by cutting profilePath down to kPathMax when it is longer. A cut path is not the path the caller typed, and it could name a different file that really exists. I would rather stop: print a message to stderr with a bell and the path, then end the run with status 1. applySwitches runs after the catalog is loaded, so I can pass it the NLSClass and print the new message. The message text goes after the existing entries in the language file, at a new index, so I'll add both there.

The log is set up inside the block that reads the installation profile. LogFile and AppendLog go straight to messages.setLogFile with no check. To decide whether a log path is acceptable I need the files this run depends on: the program itself, the .MSG and .DAT files, and every name the reboot and failed programs could resolve to. Those names are only known after setRebootProgram and setFailedProgram. So I'll open the log after them. I'll build the list of kit files and pass it, with the program directory, to a check that compares full paths. followOnCandidates gives the possible extensions of each program name. runProtected doesn't have the program's own path yet, so main has to pass it in as well. If a path is refused the run still goes on without a log. The refusal is printed to stderr after the banner, so the output begins the same way it always has. logFile and the refused flag need to live outside the inner block for that print.

The reboot program branch in main saves the directory and program name, calls run.release(), calls startFollowOnProgramIn, and then returns status. The comment says that call ends the process with status 0 when the program starts. So if it returns at all, the program did not start, and the run still ends quietly. It can't print anything either, because release() has already reset the catalog. I'll change release() to close only the log and keep the catalog, so the fallback can still print. Before release I'll record whether a log was open and its file name. If the start fails, I reopen that log in append mode so nothing already written is lost, and the code falls through to message 8, as it does when no reboot program is set. Recreating the catalog after release would be another option, but it means loading the language file twice for no gain.

The failed-program paths elsewhere now call startFollowOnProgram without checking the name first. I need to confirm that an empty name returns without doing anything. The same goes for followOnCandidates with an empty reboot or failed name: it shouldn't add anything odd to the kit list.

The -c switch has to branch off in main before the Run object exists. At that point there is no catalog, no run context and no log. It returns runProfileCheck's status directly and passes it only the arguments, the program directory and the profile path.

Tests should cover these cases:
- A profile path just over kPathMax ends with status 1 and the new message, and nothing is opened.
- A path exactly at the limit still works.
- LogFile naming the .MSG, the .DAT, the executable, a directory, or a reboot program without its extension leaves that file unchanged, prints the refusal, and the run still completes.
- Differences in letter case don't get past the check.
- A missing reboot program leads to the completion message, with the log holding both the earlier lines and the later ones.
- -c creates no log file.